When no step of a fit ever lowers Chi^2, the program still reports it as though it succeeded. The parameters it writes are just the start values. Users cannot tell this from a real fit. They should get a clear warning that the result is not a fit and be pointed to their start values and constraints. Callers should also be able to learn that the fit stalled.

LevMar makes its final mrqmin call with alamda 0 and then reports as normal, whether or not any iteration was accepted. This happens when constraints pin every free parameter. The output is then the start values. I plan to ask mrqmin's state whether a step was accepted through a new step_accepted query. I have to read it before that final call, because that call ends the fit and releases the state. Tracking acceptance from chisq changes inside LevMar would copy logic that mrqmin already owns.

One edge case: a model that already matches the data exactly has chisq 0 and nothing left to lower, so it must not warn. I will add an optional stalled out-parameter, which may be null, and clear it at entry. Callers of LevMar need the new argument, and those still need a look. The test should fix every free parameter through constraints, expect exit status 0, and check that the warning text appears.